On the software renderer, the kit blends alpha graphics itself, four pixels at a time, instead of handing them to SDL. Today this fast path is only checked against SDL at full opacity. When a graph is drawn with the alpha blend mode at a reduced opacity, the kit's own arithmetic must match SDL's exactly, pixel for pixel, or faded sprites will look subtly different depending on the renderer. Faded drawing through DrawGraph, DrawTurnGraph and DrawRectGraph should produce the same picture as SDL at every opacity. The ramp test should prove this across several opacities.

The existing ramp test builds a 256×256 graph whose alpha runs across x and whose shade runs down y. It draws that graph with DrawGraph, DrawTurnGraph and DrawRectGraph, the rectangle partly off screen at (270, -20). It then draws the same three placements through SDL with reference.Part at alpha 255 and counts differing pixels, expecting none. It never sets a blend opacity, so it only covers the unfaded path. The kit's fast path is also being taught to honour the opacity of SetDrawBlendMode, and that work still needs the same pixel-for-pixel guarantee.

SDL's arithmetic under a texture alpha mod below 255 differs from the full-opacity case. The effective alpha is the pixel alpha times the opacity, divided by 255. Each channel is then s·A/255 plus (255−A)·d/255, and both divisions round down. That is easy to get off by one, in the SIMD lanes especially, so an exact comparison is the right check. A tolerance would hide exactly the bugs I care about.

Rather than writing a second test, I loop the existing one over opacities 255, 200, 77 and 1, with SCOPED_TRACE so a failure names the opacity. 255 keeps the old path covered. 200 and 77 are ordinary fades. 1 drives the effective alpha to zero for almost every pixel, which tests the rounding floor hardest. Each pass sets the blend mode to DX_BLENDMODE_ALPHA with the opacity before the kit draws, and passes the same value as the alpha to reference.Part. Even at 255 the blend mode is now set explicitly. Going by the test's comment, the ramp graph should always take the kit's blending path, so per-pixel alpha still applies at full opacity. After the loop I reset to DX_BLENDMODE_NOBLEND so later tests start from the default state. The comment above RampPixel should also say the ramp is drawn both at full opacity and faded.

The turned draw and the clipped rectangle matter here. The faded row routine reads the source backwards when turned, and it finishes row tails narrower than four pixels with a scalar fallback. The 101-pixel-wide rectangle gives uneven tails, and together with the flipped reads, both paths get exercised under every opacity.